Moving a page in the page order changes the music heard on it. A page set to carry on the tune before it keeps that setting, so after a drag in the page list it plays whatever tune now comes before it, and a photo album silently changes its sound. A moved page should keep playing the tune it played before. The page menu should also offer "写真をまとめて追加…" (Alt+P) and "ページ操作を元に戻す".

Today a page's tune marker goes with it when it moves. In the page-list test, page "carried" has marker "true", meaning carry the earlier tune on, and it hears x.mid. Dragged after page 3, it still says "true" and now hears y.mid. The marker kept its literal value but lost its meaning. So when a page moves, I check what it heard before the move. If a carry-on marker would now resolve to a different tune, I write that tune in as an explicit marker. The list line then reads 曲：x.mid and 聞こえる曲：x.mid. I prefer this to re-resolving the tune on every read, because the stored record should say plainly what plays. It also makes the move undoable as a plain record change. If the carried tune would stay the same after the move, the "true" marker can probably stay as it is. A test should pin the case where it changes, and the page text and current page should stay as they are.

The same page menu gains two entries. One is bulk photo import with Alt+P, which probably goes with the drop change where several files or a folder are taken as an import. The other is undo of page operations, which has no shortcut, so its listed text ends with a bare space. The menu-order test must list all seven labels in order. The undo entry still needs a look: it should restore the marker as it was before the move.